A registry flush holds the process-wide lock for its whole run. That includes serialising the document, waiting for the cross-process flush lock, writing the temporary file, syncing it and renaming it. When the disk is slow, or another process holds the flush lock, every reader and writer on other threads stalls until the save finishes. I want a save to block other threads only while it captures what to write. Reads and changes should go on during the write itself. Any change made in that window must not be lost: the next flush has to write it.

Right now RegFlush takes a lock_guard on s.lock and calls FlushLocked. FlushLocked dumps the document with xmlDocDumpFormatMemoryEnc, calls LockForFlush on the file, which is flock on the ".lock" file, then calls ReplaceFile and clears dirty and retryAtMs. All of that happens under s.lock. The slow parts are the flock wait and the write, sync and rename, and they don't touch the document at all. They sit under s.lock only because the function is shaped that way.

My plan is to serialise under the lock and copy the bytes, the file name and a change counter into locals. Then I release s.lock, write, and take it back. MarkDirtyLocked bumps a new generation counter. After the write, dirty is cleared only if the generation and fileName are unchanged, so an edit made meanwhile stays pending. FlushLocked takes an optional unique_lock pointer so callers that can't release keep the old behaviour. RegFlush switches to unique_lock, and RegFlushIfDue probably should too. I still need to check each caller of FlushLocked to decide whether it is allowed to let go.

Releasing s.lock means two flushes can now overlap, and an older snapshot could land after a newer one. To prevent that I serialise the writes with a separate writeLock, which is never held while s.lock is being taken, and record which file and generation were last written. A snapshot whose generation is no newer than what is already on disk for the same file is skipped and treated as success. The generation is never reset, so the comparison stays meaningful even when the document is reloaded. Empty serialisation output still counts as a failure.

The test holds an exclusive flock on the lock file and starts RegFlush on a thread. It waits until /proc/self/fd shows a second descriptor on the lock file, which proves the flush is blocked inside the write step. Another thread then reads the old-but-current value "two" and writes "meanwhile". That thread must finish before the flush completes. After unlocking, a second flush and a Reload have to show both values. This pins down both halves of the task: no stall, and no lost change.